The command-line collector can only scrape the addresses it is given. It cannot follow a list's "next page" links, and it cannot open each record's detail page to pull out more fields. The window can already do both, but a scripted or scheduled run cannot. I want the command line to offer next-page following and detail-page fetching through options. These should cover the next-page rule, a cap on how many next pages to follow, matching on the whole page, and the detail column, markers and rule.

Settings that cannot run should be refused before anything is downloaded. Detail-page failures should count toward the "some pages failed" exit status. Long runs should report their progress, so multi-page jobs can be automated and watched.

Today the option parser knows five text options: rule, before, after, cookie and separator. Each one is stored as a pointer-to-member `Text CollectionProject::*`, and `ProjectOf` applies it with `project.*field`. The new text settings do not sit directly on `CollectionProject`. They sit in nested parts, `project.next.rule` and `project.detail.column`, `before`, `after` and `rule`. A single pointer-to-member cannot reach a field of a member.

I could add a second table for nested fields. Instead I'll make the accessor a plain function pointer `Text& (*)(CollectionProject&)` and fill the table with capture-less lambdas, which convert to that type. `CollectOptions::texts` keeps its pairs, so command-line order and "last one wins" still hold. The call site becomes `field(project) = ...`.

`--max-next` is numeric, so it becomes another `NumberOption`, ranging from 0 to 100000. It goes into the `TakeNumberOption` loop and gets one more assignment line in `ProjectOf` into `project.next.maxNext`. Zero is allowed on purpose, so a project's next rule can be switched off for one run. `--next-whole-page` is a flag with no value. It needs a bool in the options and, when set, puts `NextPageScope::WholePage` into `project.next.scope`. As with the other options, leaving a flag out keeps whatever the loaded project says. So the flag can only turn whole-page matching on, never off. That matches the usage line's promise that an option left out keeps the project's value.

Validation has to happen before any download. Right now only `RuleProblem` is checked, and it returns `kCollectBadRule`. I'll check `collect::LinkSettingsProblem(settings)` the same way, in order after the rule. The first non-empty message is printed and the run exits with 1. That covers a detail column that names no column, a detail column without a detail rule or the reverse, and a next rule with no `[var]`. I expect that function to report all of these, but I still need to confirm exactly what it rejects. At the end, a run where only detail pages failed must still exit with 3. So the exit test becomes `pagesFailed > 0 || detailPagesFailed > 0`.

The observer needs two hooks. `DetailColumnsAdded` forwards to `table_.AddDetailColumns` so the extra captions appear after the page-address column. `PageStarted` writes `ProgressText(progress)` to standard error, but only when the run follows next pages or fetches detail pages. Plain runs keep exactly the stderr they have now, which existing tests and scripts may depend on. I also want to check that streaming mode, where rows go out per page, still lines up with detail columns that arrive later. That path probably needs a look in `ExportText`.

The usage text gains two sections, the `[var:NAME]` naming, and reworded exit statuses. A test should build three chained list pages, ten records each with their own detail pages. It should expect a header of named columns plus "文本 4" and then the detail names, with all thirty rows in page order. It should also expect exactly 33 requests, the progress lines on stderr, and output that is byte-identical between 16 jobs and 1 job. A second test should cover settings that cannot run and exit with 1: an empty detail column, an out-of-range column number, and a next rule without a var. A failing detail page should give 3.